The on-disk MBR layout is described in several places that each keep their own copy. Partition entry accessors live in the partition-table header, while the image drive and the disk code redefine the entry table offset, slot size, boot signature check and boot-sector filesystem probing by hand. These copies can drift apart. The MBR format should be defined once and shared by all readers.

Right now the partition-table header defines PartitionEntry, which holds 16 raw bytes with little-endian accessors for status, type, start and sector count. It also defines Chs and LbaToChs, and it pulls in base/endian.h for this. Meanwhile the image drive keeps its own Sector alias, the 446/16 table constants, a HasBootSignature check, a Slot pointer helper, and text matching for "NTFS", "FAT16" and "FAT32" at fixed offsets. It also tests the active flag as a literal 0x80. The disk code keeps its own BytesEqual helper as well. So there is one format with three partial descriptions. I am moving the entry, the CHS conversion and these format helpers into a single base/mbr_format.h. The partition-table header then just includes it and keeps only mPart and what depends on it.

I am moving the types and not redefining them in the new header. That way code that already names PartitionEntry, Chs or LbaToChs through this header still compiles unchanged. Another approach would be to have the image drive include the partition-table header. That is probably worse, because the drive would then depend on the partition model just to read bytes. I still need to check where LbaToChs is defined, since its body has to move alongside it. A test should pin down several things. Entry field decoding at slot offsets should match the old LoadLe32 reads. The status byte 0x80 should count as active. The filesystem type for a whole-disk boot sector should still be 0x07, 0x06 or 0x0C, and 0 when there is no jump byte.